The desktop build of zimbalot always runs in a plain window at the client's own size. There is no way to fill the screen, which matters for kiosk-style use, and there is no way to turn the sound down. The wanted outcome is a `--fullscreen` start option (also settable in KORALU.INI) and F11 to switch full screen on and off. Full screen should enlarge the client's picture sharply and centred on black, without changing the size the program thinks it has. Playback should follow the chosen volume, and KORALU.INI should be read from the configured folders.

Today the SDL backend keeps the window and the canvas locked together. A move or resize from the program subtracts the frame metrics from the outer rectangle, calls SDL_SetWindowSize and SDL_SetWindowPosition, and resizes the canvas to match. An SDL_WINDOWEVENT_SIZE_CHANGED also resizes the canvas and posts a paint. set_size_limits passes the program's maximum, less the frame metrics, to SDL_SetWindowMaximumSize. The texture is created at the canvas size and presented with no scaling policy. F11 goes through virtual_key_for like any other key. The file access object is built without any folder choice, and nothing sets a volume on the audio.

The program is written for fixed client sizes, so I don't want full screen to resize the canvas. A screen-sized client would reflow or break the program's layout. Instead the canvas stays as it is and only the presentation grows. I'll set SDL_RenderSetLogicalSize to the texture size with SDL_RenderSetIntegerScale on, and set the nearest scale-quality hint before the renderer is created. That gives the largest whole factor that fits, centred with black bars. In a normal window the factor is 1, so ordinary use looks the same. Because of this, the size-changed handler has to ignore events while fullscreen_ is set. Otherwise it would resize the canvas to the desktop size.

Going full screen means working around the program's own size limit. SDL would refuse to grow the window past the maximum from set_size_limits. So I'll keep that maximum in max_client_w_ and max_client_h_, lift it while in full screen, and put it back on leaving, but only if a limit was ever given. Moves from the program during full screen shouldn't pull the window off the screen. They only record the client rectangle in windowed_, and place_window applies it on leaving, doing nothing while windowed_ is still empty. For the same reason, window_rect reports the remembered windowed rectangle during full screen, so the program keeps seeing the place it chose rather than the desktop.

For the key, F11 with no Ctrl, Alt or Shift toggles on key-down only, skipping auto-repeat, and the matching key-up is swallowed too. F11 with modifiers still reaches the program, because Ctrl+Alt+F11 belongs to the Braille mode. set_fullscreen does nothing for a hidden window. show applies the start option after any maximize and before raising. Each switch marks the canvas dirty and writes a "fullscreen" on/off trace event.

Other parts need to change as well. BackendOptions gains folders, volume_percent and fullscreen. main fills them from the environment, KORALU.INI and the command line. The headless backend gets folders and volume, and scales captured samples. In this backend, files_ must be initialised from options.folders before audio_ receives it, so I need to check that the member order keeps files_ ahead of audio_. The constructor then calls audio_->set_volume with the percentage. SdlAudio probably needs that method, or needs a check that it already has one and scales samples on the way to the device.

Full screen can't be exercised headless, so a desktop test with a trace should check the F11 behaviour. A plain F11 should produce "fullscreen on" and then "off". A modified F11 should still reach the program as a key. window_rect and the canvas size should stay the same across a toggle. A move made during full screen should take effect on leaving. The maximum size should be restored afterwards. For volume, a headless capture at a volume below 100 should hold scaled samples, and one at 100 should match the unscaled data.